The test suite's timeouts are fixed millisecond values, so on slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI runners, tests fail even though nothing is wrong. They fail because a reception run, a child process or a server deadline simply took longer than the hard-coded wait. The wanted outcome is that every wait and deadline in the tests can be stretched uniformly for such environments, while nothing changes on a normal machine. The POP reception tests should follow the same rule as the other suites.

In this POP reception test file, every wait is a literal. The fixture teardown kills the lens and host processes and waits 3000 ms for each. The receive helper waits 60000 ms on controller->waitForRun. The ReceiveMail driver test waits 60000 ms for each single-account run and 10000 ms for the "--all" run. The cancelled-pool test gives waitForRun 2000 ms. On a slow runner any of these can run out before a correct run finishes, and the test then reports a failure that has nothing to do with the code.

The other suites are being moved to mt::test::scaledMs, which multiplies a base duration by a factor taken from the environment. This file should do the same, so one knob governs the whole suite. I could raise each literal instead, but that slows failure detection on fast machines and would still be too short somewhere. A per-test factor would scatter configuration across files. Wrapping each literal keeps the written number as the baseline, and by default it behaves exactly as today.

The edge cases are in what not to scale. Scaling a timeout is only right when it is an upper bound that a correct run stays under. In the cancelled-pool test, waitForRun(2000) is such an upper bound: the run should count as ended quickly once pool.cancel runs, so a longer wait only delays a genuine failure. The watchdog thread that follows guards against the controller hanging, and I am leaving it as it is for now. The hostile-server changes show the pattern for mixed cases. A deadline that the test itself asserts against, such as deadlineMs = 2000 with EXPECT_GE(elapsed, 1900), stays literal, and only the slack part of the upper bound is scaled. Nothing in this file asserts a minimum duration, so wrapping every wait is sound here. I still need to check that the TimeScale header from tests/support is reachable from this file. The System test file gains that include explicitly, so I will add it here too unless it already arrives through the common test support headers.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite passes as before with the factor unset, and that a large factor only lengthens waits and never changes any pass or fail outcome.